The live button in the preview/export dialog cannot be reached with the keyboard, and it never shows how the exported button looks with keyboard focus. A designer who defines a focus ring has no way to check it before exporting. Tab should land on the live button. While it rests there, it should show the focus picture and keep its rounded outline. Hovering should still light it up, and losing focus should bring back the normal picture. A mouse click must not steal focus.

Today the StateImageButton in the preview dialog picks its picture from enabled state and visual state alone: disabled, hot, pressed, otherwise normal. It has no focus policy, so Tab skips it, and it holds no focus picture. The dialog is opened with the shared settings and commands only, so no focus image ever reaches it. To preview the focus ring, I need to capture one more image: the normal cell with the ring drawn inside the face's rounded region, encoded as BMP. It goes through PreviewExportDialog::open into a new setter on the dialog, and from there onto the button.

On the button I set Qt::TabFocus rather than StrongFocus. A click would otherwise pull focus from whichever control held it, and the designer only wants Tab to reach it. The focus picture applies only at rest: hot and pressed still win, so hovering a focused button looks as it always did. The mask must stay the rounded outline of the normal view. A picture swap must not reshape the widget. If no ring is configured, the bytes are empty and the normal image stays. The focus in and focus out handlers just repaint, and so does the setter when the button already has focus.

The test tabs from the neighbouring "按钮预览_按钮1" button, up to three presses, until the button has focus. It then checks that the focus picture was stored and that the pixel colour at rest is the focus colour. It also checks that the mask still equals the rounded region 100×50 with diameter 20. Hovering must give the hot colour. Moving focus away must give the normal colour back. A final click must leave the button without focus.